When I play a scenario through the terminal simulator, the only record of the dialogue is the human-readable transcript. I can't keep what the plugin actually asked and what the service answered in a form the scenario tooling can load again. I want an option that names a file; when it is given, the simulator saves the dialogue there as a scenario when it ends. That means the requests and answers with their timing, how the dialogue ended, and the provider's filled-in parameters. This should work over the in-process bus and over the broker, so real exchanges can be captured and replayed.

Today `TerminalSimulator::prepare` applies the time scale and then builds either the broker link or the in-process bus. In both setups the bus's `messageReceived` feeds `TranscriptPrinter::answer`. On the in-process side the check service's notes go to the printer as well. When the dialogue ends, `end()` builds a `ScenarioVerdict`, prints it and, in auto mode, schedules `finish` with the exit code. Nothing keeps the exchange in a structured form, and the transcript is meant for reading, not reloading. So I add a dedicated `ScenarioRecorder` owned by the simulator. I don't try to teach the printer a second output format.

The recorder exists only when `m_options.recordPath()` is non-empty. I create it in `prepare` right after the time scale is known, and I pass that scale so recorded timings can be expressed in scenario time. The order matters. `prepareBroker` and `prepareInProcessBus` run after this point and make their connections only if `m_recorder` is set, so the recorder has to exist before either is called.

The recording needs a base scenario to start from. If `m_origin` is a real file, I use it. Otherwise the scenario came from the catalog's built-in set, and I fall back to `ScenarioCatalog::builtInPath()`. `setSource` can fail, and I treat that as a preparation error, returning false with its message. Discovering an unusable source only at the end, after the whole dialogue has been played, would be much worse.

Requests and answers arrive by different routes in the two modes. On the in-process bus, `InProcessBus::requestReceived` and `messageReceived` give me both directions in `prepareInProcessBus`. Over the broker, answers come off `StompBus::messageReceived`, which I connect in `prepareBroker` next to the printer. Requests are only visible in `start()`, when the viewer exists and `m_link` is set. That is where `outgoingMessage` is already wired to `requestSent`, so I attach the recorder there too. Also in `start()`, just before the pay screen is shown, I call `restart()` on the recorder. That way the recorder's timing begins with the dialogue rather than with preparation.

Writing happens in a new `writeRecording(end)`, called from `end()` right after the verdict is printed. It runs whether the verdict passed or failed, because a failing dialogue is often the one worth keeping. It collects the provider's parameters into a map and skips empty values, so unfilled fields don't become noise in the scenario. It hands the recorder the path, `Scenario::endName(end)` and those values. On success it prints a "record" line through the printer. On failure it only logs a warning on `lcTerminal`. A failed write must not change the verdict's exit code, because the recording is a by-product, not part of the check. The header needs the forward declaration, the `m_recorder` member defaulting to null, and the new private method.

Tests should pin down several things. A run with a record path produces a file that `ScenarioCatalog::load` accepts. The file holds the requests and answers in order for both the in-process and the broker setup. Its end name matches how the dialogue ended. Empty parameters are left out. A bad source makes `prepare` fail with the recorder's error. Without a record path, no recorder is created and nothing else behaves differently.